In the folder walk, the rule "a chosen folder is kept whatever its tests, but a folder listed without its files" is written out three times, once after each failing test: not a folder, too long, failing the folder test. I want that rule to live in one place. That way the three exits cannot drift apart when someone edits one and forgets the others. Behaviour must stay exactly as it is.

In FolderScan::walk, three early exits do the same thing before continue: if handOn && chosen, call addFilesOf(folder). These are the steps 108 (not a folder), 110 (too long, which also counts m_leftOut.longFolders) and 116 (fails passesFolderTest). The duplication is small, but the comment above them states one rule. Three copies invite a later edit to touch only one. I'll capture that body in a local lambda, defined inside the loop so it captures the current folder by reference along with handOn and chosen, and call it from each exit. A member function would need folder, handOn and chosen passed in and adds nothing for a two-line rule. Folding the three tests into one condition won't work, because step 110 has its own counter, and the step numbers and the pause at 114 come between the tests.

The order must stay the same. The lambda is defined before the step 108 test. It does nothing until it is called, so the first test's callback still runs first. The longFolders increment still comes before keeping the files. Nothing else in this file has to change. A test should pin down that a chosen folder failing each of the three tests still gets its files added when handOn is set, and gets nothing when it is unchosen or handOn is off.